Opening a project file reads it whole into memory, whatever its size. If someone picks a huge file by mistake, say a disk image, the program tries to load all of it before it fails. Readers should refuse any file larger than the biggest project a real job can produce, and do so without reading it first. Saving must also never write a file that a reader would then refuse. This covers a job whose lists came from a file written elsewhere and are longer than the pair dialog makes.

Today readAll loops over 64 KiB reads and appends each chunk to a growing vector until EOF, so memory use follows the file size with no limit. encodeProject only refuses pairs whose texts are empty or over kMaxTextBytes, and it has no overall size check. I want one exact bound that I can derive from the layout: a 78-byte header, and up to 100 pair records of 52 fixed bytes. Each record also holds two length-prefixed paths of at most 260 bytes and four lists as the pair dialog builds them. A list is capped at 1022 UTF-16 units cut at ';', so it has at most 511 items and at most 3 bytes per unit. That gives 1,491,678 bytes. I'll put it in the header as kMaxProjectBytes, with a static_assert to pin the arithmetic.

The reader uses fstat to refuse anything over the bound before reading a byte. The size can change between fstat and read, so it also reads at most one byte past the bound and refuses if that byte arrives. A plain size check alone would not cover a file that grows meanwhile. The encoder checks its output against the same constant, so a save cannot report success for a file that cannot be opened again. The doc comment on encodeProject needs to say this.

Tests should cover four things. The largest dialog-made job saves to exactly kMaxProjectBytes and opens. The same file with one byte appended and resealed is refused. A job with an oversized list is not saved and leaves no file. A 64 MiB file is refused in a forked process whose peak memory stays far below the file's size.